Each test file that checks bytes on disk has its own small helper for reading a file whole or writing raw bytes into one. They go by different names in different files, and one spot opens a stream inline. The safe-save tests also build and tear down their own temporary folder and tmpfs mount. The document-command tests should read and write files through the same shared helpers as the other suites. Then every suite treats files the same way: binary and byte for byte. A fix to that behaviour lands once, and readers stop meeting three names for one job.

Today the document-command tests call `Slurp(path)` to read a saved document and `Put(path, bytes)` to plant a file before a test. The safe-save tests define their own file-local `Slurp` and `Put` over `fs::path`, using an `ifstream` opened in binary mode and an `ofstream` in binary mode. The report tests use a `ReadBytes`. The changed-on-disk tests write through an inline `std::ofstream` with `binary | trunc`. The safe-save fixture also makes its own folder with `mkdtemp` under `/tmp`, and its `TearDown` unmounts any tmpfs with `MNT_DETACH` before removing the tree. That is several copies of one idea, and nothing keeps them in step.

I want one support header, `support/files.h`, with `ReadFileBytes` and `WriteFileBytes` and a `ScratchDir` that owns the folder and any tmpfs it mounts. This file then only needs its calls renamed. `Slurp` becomes `ReadFileBytes` and `Put` becomes `WriteFileBytes`, with the arguments unchanged. I could instead keep `Slurp` as the common name and delete the others. But "Slurp" and "Put" say little to a reader, and a pair named after what they do on bytes reads better in assertions like `EXPECT_EQ(old, ReadFileBytes(path))`.

Callers pass different types. Here and in the report tests the path is a `wxString`, including concatenations like `typed + ".htm"`. In the safe-save tests it is an `fs::path`. A `wxString` probably does not turn into an `fs::path` on its own, so the helpers likely need an overload for each type, or a single path parameter that both convert to cleanly. I must make sure the `wxString` route keeps UTF-8 names intact and does not go through a narrow locale conversion.

The bytes themselves must not change. The document tests search for `"M\xC3\xBCnzen\x02"`, write content holding `\x02` terminators, and cut a saved file with `substr` before rewriting it as a damaged copy. So both helpers stay binary with no newline translation. The write truncates any existing file, as `WriteElsewhere` asked for explicitly with `trunc`. The read should probably keep the old behaviour for a file that is missing or cannot be opened and return an empty string rather than throw. `ASSERT_FALSE(old.empty())` and the npos checks after a cancelled save depend on how that case reads.

Other places change along with this file. `WriteElsewhere` becomes a thin call to the shared writer. The safe-save file drops its local helpers and its `<fstream>` include. Its fixture keeps `dir` as a reference into `m_scratch.path` and forwards `MountTmpfs`, and `SetUp` now only asserts that the path is not empty. `ScratchDir` must therefore unmount before it deletes, as the old `TearDown` did, or a test that mounted a read-only tmpfs would leave it behind. The report tests also rename `AddAssetTo` to `AppendAssetTo`, which I need to follow wherever that helper is declared. Whatever fixture this file uses for `Path(...)` and `dir` must include the new header, or pick it up through a shared test header. That still needs a look.

Since this is a refactor, the existing assertions are the check. Every test in this file should pass unchanged, including the half-way failed save, the read-only folder, and the damaged-file round trip, which compare exact bytes before and after. A short test of the helpers themselves would also help. It should check that writing then reading gives back bytes with NULs and `\x02` unchanged, that writing replaces longer old content rather than leaving a tail, and that reading a missing file gives an empty string.